A failed framework check (krAssertFailed or krErrorFailed) currently just stops the process, and a stop hook cannot learn what failed. The hook should be told the reason: the traced line without its kind, with the source named by file name only. The game can then show it as a failure box and exit with status 3.

Today the trace module lets a caller install a StopHook through setStopHook. When the hook is null, the default aborts the process. But the hook is a bare void function, so it only learns that a stop happened, not why. Whoever reports the stop, such as the game's wiring that shows a failure box and sets the exit status, needs the text. It also needs to know whether a hook is already in place, so that it can keep a test's hook and not replace it. I plan to add stopHookIsDefault and stopReason to the header. stopReason holds the last stop's line without its kind prefix or line end, and it is empty before the first stop. The source path has to lose its folders on both backslash and forward-slash forms ("c:\\qel\\src\\main" becomes "main"). The error form has to keep its "rval = 0" suffix.

The test should pin down the exact strings for an assert with a Windows path, an assert with a Unix path, and an error with a return value. It should check that stopHookIsDefault is true before a capture hook is installed and false while it is in place. Each failure must still count as one stop, so three calls give stopCount 3.